Home computers that have no handshake lose characters when we send to them as fast as the line allows. At present there is no way to slow a send down, and no way to send a plain text file line by line with a chosen line end. Users need a pause after each character, a longer pause after each line, a choice of line end (none, CR, CR+LF, LF), and a "Textdatei senden" command. The settings should work from the window and from the command line. Closing the program during a long pause must not hang until the pause ends.

The test file I am working in drives a rig through named steps from a table. The table can already open ports, send, pump until bytes are written, and check the one gap between header and data through ExpectGap. That check compares when a byte was written with when the byte before it left the driver. There is no step yet for the new pacing options, for sending a text file, or for checking a gap between every pair of bytes. The engine now offers SendTextFile, and TransferOptions carries charDelayMs, lineDelayMs and an atomic lineEnd. The window gets two delay combos, a "Zeilenende" submenu and a "Textdatei senden" item. Without steps for all of these, none of it can be pinned down by scenarios.

I add small steps that write straight into engine().Options(). The steps are chardelay and linedelay with a number, and eol with one of none, cr, crlf, lf. For eol I map the word to its index in a fixed array and cast it to LineEnd. That order has to match the menu order and the stored ZEILENENDE index: 0 none, 1 CR, 2 CR+LF, 3 LF. An unknown word would yield an index past the end, so scenarios must only use the four names. Setting the options directly, and not by clicking the combos, keeps engine scenarios apart from window ones. Window scenarios can still use select and type on the new named controls "charDelay" and "lineDelay".

The textfile step writes the given text to a file named by its first word, in the rig's directory. If a window exists, I queue that path as the answer to the open-file dialog and fire kMenuSendTextFile. That exercises the real menu path, including the dialog. Otherwise I call engine().SendTextFile directly and keep the result for the usual result checks. This way one step serves both kinds of rig.

The gaps step takes two numbers, CHAR and LINE. It walks the whole sent log and requires each byte to start at least CHAR ms after the previous byte left. It requires LINE ms more when the previous byte ended a line. The tricky edge is CR+LF: the CR must not count as a line end when an LF follows it, or the check would demand the line pause twice. So a line ends at an LF, or at a CR not followed by an LF. A lone CR under "cr" still counts as a line end. I compare with EXPECT_GE, because pauses are lower bounds and scheduling only makes them longer. I tag each failure with the byte index. I assert more than one byte was sent, so that an empty log cannot pass quietly.

The closesoon step covers closing during a long pause. The scenario sets a long delay, for example the documented 10 s. The step times Close and expects it to finish in under 5 s. That proves the sending thread waits on something close can interrupt, and not on a plain sleep. The exact bound is loose on purpose, so it is not flaky.

The step legend comment needs the new entries. Other things need a look as well: the rig's Show gains menu:textFile, eol check marks and pacing, so scenarios can check that menu choices and combos reach the engine. The persisted ZEICHENPAUSE, ZEILENPAUSE and ZEILENENDE values should also be covered by ini and restart scenarios.